Trailing comments in the headers and tests are aligned by hand, with varying runs of spaces before the slashes. Everything should follow one consistent formatting style, so that a formatter run produces no churn and reviews show only real changes.

In this header, the fields of CreationOptions and the enumerators of CreationOutcome carry trailing comments padded into a column, with at least two spaces before each //. The other headers and tests do the same thing with differing widths. The cause is hand alignment, which the project's formatting rules do not produce. Running the formatter would therefore rewrite these lines every time, so whitespace noise mixes into unrelated work.

I am applying the formatter's output across the project instead of keeping the columns by hand. That means a single space before the trailing comment on the longest line of each run, with the comments still aligned across consecutive lines, as the new text shows. In other files the same pass joins some wrapped expressions onto one line, splits a short enum over several lines, and breaks a chained stream insertion. This is formatting only. Names, defaults such as replaceExisting = false, comment wording and behaviour all stay the same. The check is that a rebuild and the existing tests pass unchanged, and that a second formatter run changes nothing.